The fuzz target for the line reader decodes its own input layout: a block-size byte, a longest-line byte, and then the file. Other reader targets need the same layout. It should be decoded in one shared place so that every reader target reads its input the same way.

Right now this target exits early when size is below 2. Otherwise it sets block to 1 plus bytes[0] % 64 and max_line to 1 plus bytes[1], and treats everything after those two bytes as text through fuzz::as_text. The other reader targets probably copy this same split. If any copy drifts, the same corpus entry would mean different things to different targets. I'll make the shared fuzz header return an optional record holding block, max_line and the file view. This target then returns early when that optional is empty.

The meaning has to stay exactly the same. Block must stay in the range 1 to 64 and max_line in the range 1 to 256. When data[1] is widened, it does not matter whether that happens before or after adding 1, since integer promotion already keeps the value from wrapping. Existing corpus files should keep the same behaviour, so a check is worth doing: replaying them should give the same expected lines in want. The rest of the target, which builds want and compares, stays as it is.